The level mode on the clock is a bare int holding bit flags. Callers compare it to magic numbers such as 1, 2 and 3, and any int can be stored in it. The mode should be a proper typed value with named choices for time, depth, and both. It must keep the same meaning and the same stored numbers, and the clock tests should keep checking it.

Today TimeControl exposes static int constants TIME and DEPTH and an int levelMode. hasTimeLimit and hasDepthLimit mask that int. The command processor compares the result of getLevelMode against literal 1 and 2 and sets literal 3, and the levelmode command uses 0 to mean "unknown". With nothing tying the int to the three legal modes, it is easy to mix them up. I'm moving to a scoped enum, LevelMode, with TIME = 1, DEPTH = 2 and TIME_AND_DEPTH = 3. The underlying values stay as they were, so code that stores or echoes the number is unaffected. The limit checks still test bits 1 and 2 through levelModeNumber. levelModeOf maps any stray stored number to both limits.

Because the class constants go away, the tests must use LevelMode::TIME and LevelMode::DEPTH. One test pins the default to TIME. Another checks that DEPTH mode never stops for time even with a large elapsed value. Config parsing and the command handlers switch to the enum too. The levelmode command uses an optional in place of the 0 sentinel.